A single pick in the hidden-line, shaded and mixed modes can pick an item through a face that covers it. When the 5 x 5 selection window catches an item only behind a face, the pick asks which faces hide the item's point. Today that test goes through the GL context, and the context's faces do not always match what the frame draws. Transform ids, clip planes and per-item cuts are not taken into account. The fix should test against the faces the frame actually draws, placed and clipped as drawn, so that a hidden item is no longer picked ahead of the face in front of it.

Today DsIsPointHiddenByFaces takes a CDsGlContext and a view. It sets up a ray from the point towards the viewer and runs a triangle visitor over the context's faces. A hit counts only if it lies farther than a tolerance from the point and is not on the cut-away side of a section plane. The pick functor, however, walks the scene database, and that walk knows each item's transform, including transform ids, and the clip that applies to that item's hits. The GL context sees none of that, so the question "does a drawn face hide this point" is answered against the wrong faces. A stepped section can't help either, since it lists database paths that a body group does not know.

I want a small collector in this header. It keeps each item's geometry and id, the walk's transform and the item's SDsPickClip, and has a Hides(view, point) method. Because it stores CDsTransform by value, this header has to include DsTransform.h instead of forward-declaring the class. The geometries are not owned, so they must outlive the collector. I'd rather reuse the existing triangle visitor than write a second intersector. That means giving it a per-item clip through SetClip, dropping any hit where the clip hides the meeting point, and moving the viewer-direction and tolerance code into a shared TowardsViewer helper so both paths use the same rule. A polygon with more than three corners is tested as a fan of triangles.

Edge cases: Hides returns false with no view or no faces, and for a perspective eye at the point, where the direction has zero length. The tolerance is the larger of a twentieth of a pixel and a millionth of the point's size. Tests should cover three cases: an item hidden only through a transform id, a face that a clip plane removes so it hides nothing, and a quad face covering a point, which checks the fan split.